The main dialog is gaining a context-menu entry that copies the visible page's calculation record to the clipboard. The scripted test driver, though, has no way to read what landed on the clipboard, so that behaviour cannot be checked from a script. A `clipboard` command is wanted that prints the clipboard's plain text.

The command runner's `RunVerb` dispatches on `Verb`, and query verbs such as `Focused` report state by printing lines through `PrintLine`. Nothing in it reads the clipboard. The copy action sets both HTML and plain text, and a script-level check only needs the plain text. So the new `Clipboard()` is a const query that reads `QApplication::clipboard()->text()`, parallel to `Focused`. I also need the `Verb::Clipboard` enumerator, a parser entry with `Shape::Nothing`, the verb array growing from 21 to 22, and the header declaration.

Output format matters. A record spans several lines, so I print each line separately, the way other dumps look. I split on '\n' and skip empty parts. An empty clipboard prints "clipboard=", in line with the "focus=" style, so a script can tell it apart from no output. A test should copy a computed record, run `clipboard`, and match its lines. It should also check that an untouched clipboard yields "clipboard=".